The benchmark source file does not pass the project's formatting check. There is a stray double blank line before the namespace closes, and one entry in the comparison pairs table runs past the line-length limit. Bring the file into conformance so the formatter reports it clean, with no change in behavior.

This is formatting only. Before the closing brace of the anonymous namespace, after the BM_PangoAloneLayoutAndDrawNewText registration, there are two blank lines where one is enough. In main, the pairs array of label/benchmark-name triples has a second entry, "the same with new text every frame" with the NewText benchmark names, that sits on one long line. It is probably over the configured column limit, so the formatter would rewrap it. The first entry is left as it is.

I drop the extra blank line and break the long entry after its second string, putting "BM_PangoAloneLayoutAndDrawNewText" on a continuation line aligned inside the braces, the way a clang-format style wraps it. The strings themselves do not change, so the reporter.has lookups and the comparison loop behave exactly as before. No test is needed beyond the formatter passing and the benchmark still building.